Installing a list of armpatch files does each step separately. Every list entry is written into the settings file on its own, and each copied picture lands under its final name the moment it is copied. A crash or cancel partway through leaves a scattered, half-written state, and nothing makes sure the renamed files actually stay on disk. Installs should record the list in one settings write. The copies should take their names together, and the final names should be durable once the install reports success.

Today `CopyListFiles` calls `recordListEntry` for each entry. That checks the settings file exists (creating it empty if not) and then calls `WriteINI` for one key, so a list of n entries means n separate writes. Each `copyIntoArmpatchFolder` goes through `ArmpatchChange::copyIn`, which finalises the file right away. When a copy would replace something it already put, it also rewrites the journal with the path the replacement passes through. A failed or cancelled copy makes `CopyListFiles` return immediately. `copyDefaults` returns false on the spot in the same way.

I want the records collected in a `SettingsBatch` opened on `settingsPath()` and written once, probably when the batch goes out of scope at the end of `CopyListFiles`. `recordListEntry` then takes the batch. I still keep its existence check so a missing file is created. The copies should gather in the change's `copies_` and be named together by a new `nameArmpatchCopies`. For that to work, the early `return` in the loop has to become `break`. The exception path must also fall through, so copies that did succeed before a failure still get their names. `copyDefaults` needs the same shape: track `copied`, stop the loop when it goes false, always call `nameArmpatchCopies`, and return both results combined. With naming batched, the per-copy journaling of the path a replacement passes through in `copyIn`, and clearing it in `settle`, no longer fit, so they go. In `cmdInstall_Click` I sync `installationdir` once after both `RenumberFiles` passes rather than after each one.

Tests should cancel the copy at some position. They should then check that every entry up to and including that one is recorded, that nothing after it is recorded, and that the copies made before it end up under their names. For defaults, a naming failure alone must make `copyDefaults` return false.